In the attachment library grid, every refresh rebuilds every card. This includes the reply that comes back after a change such as trashing, undoing or moving an entry. All thumbnails are dropped and fetched again, the view jumps back to the top, and the whole page flickers even when only one entry changed. That is slow and disorienting on a long page. I want cards whose entries are still on the page to stay as they are, with the thumbnail they already loaded. The scroll position should stay on the same page. Only new or changed entries should get fresh cards.

Today the grid has one entry point for a new list, `reset(count)`. It swaps out `m_cards`, hides every old card and calls `deleteLater` on it, clears `m_announced` and `m_rowBottoms`, forces the scroll bar to 0 and fills again from the top. Each new card is built in `fill()` through the factory and announced the first time it shows, so it fetches its thumbnail again. The view calls `reset` on every response, so a refresh throws away work the user already waited for.

I'll add a more general `rearrange(count, placeOf, fromTop)` and have `reset` call it with no place function and `fromTop` true, so `reset` behaves exactly as it does now. The grid can't know what an entry is, so the caller supplies a function that maps a built card to its index in the new list, or -1. A kept card keeps its announced flag, which means it won't fetch again. If two cards claim the same place, the first one wins and the other is dropped. The grid relies on its built cards forming one unbroken run from index 0, because `fill()` appends at `m_cards.size()` and layout goes row by row. So a kept card at place 7 forces cards 0 through 6 to exist, and any gaps are built fresh through the factory. I'll move the build-parent-show sequence out of `fill()` into a `build` helper so both paths share it. Dropped cards are still pulled out of `m_cards` before they are hidden, because hiding a focused card scrolls the view and would otherwise make the grid fill again mid-change. `m_filling` guards that window as before. The comment about deferred deletion now covers any change, not only a reset.

On the view side, `showPage` records which page is shown (section, offset, query, service port). It maps entry ids to places and keeps a card only when the service is the same and the card can show the updated entry, refreshing its entry and number along the way. The view scrolls to the top only when the page itself differs. When the service changes, every card starts again, since their thumbnails came from that service.

Edge cases: a negative count is clamped to 0, a place at or beyond `count` is dropped, and a missing response still resets and forgets the shown page. A test should load every card of a long page, scroll to the middle, then refresh and apply changes. It should check that the same card objects survive, that the scroll value is unchanged and that no extra thumbnail fetches reach the service, which a counting proxy can measure.